The edge media tests only cover the default opus+h264 stream. Several parts of the edge have no end-to-end check: transport-wide congestion feedback from a subscriber and the edge's accounting of what it claims, the "media" commands on the control channel, and the other fixture codecs (HEVC, H.264 Main with B-frames, AAC, G.722). A regression in any of these would go unnoticed.

The edge's transport-wide statistics should also stay correct in long sessions, not just short ones.

I want these paths tested so that feedback accounting, RED switching and each codec's output can be trusted.

Today the scripted subscriber in the media tests collects audio and video packets, records the edge's RTCP, and in `Receive` sends NACKs for missing sequence numbers on a 60 ms cadence. It never sends transport-wide feedback. Because of that, the edge's twcc counters (claimed, claimed twice, claimed undelivered, claimed unknown) are never exercised in any test. The loss test only asserts that "retransmitted=" appears and "retransmitted=0 " is absent from the log, and the serving test never touches the control port after the PLI.

For feedback, the subscriber needs to behave like a real receiver. It will remember each transport-wide number it sees in header extension 5, together with an arrival time in microseconds. On the same tick that sends NACKs, it reports everything pending and then clears the set. A `std::map` keeps the numbers ordered, so base and last are easy to find. Any gap in that range is filled with -1, which means "not received".

Wraparound needs care. A map ordered numerically would put 65535 after 0, so a span of 2000 or more is skipped instead of being sent as a huge report. The pending set is cleared either way. The packet itself comes from a test helper, `BuildTransportFeedback`. It uses only two-bit status chunks and two-byte deltas, which keeps it simple and still covers received and lost.

The loss test then writes `--stats-json` and checks two things. First, the claimed-twice, claimed-undelivered and claimed-unknown fields are all zero. Second, `twcc_claimed` is not zero, so the check cannot pass by doing nothing. Since every arrival is reported exactly once, any non-zero value in the first three fields would mean the edge's bookkeeping is wrong, not the client. I'll also assert that the log has no "bad " lines. The bare check that "retransmitted=" appears adds nothing beyond the existing check against "retransmitted=0 ", so it can go.

On the edge side, the twcc records have to stop growing. A session should drop records older than a retention window, set well beyond the time a receiver holds arrivals before reporting. Dropping them must not change the statistics. The delivered and delivered-but-unreported counts of dropped records need to be folded into running totals, and `StatsJson` should start from those totals.

For the control channel, the serving test will send "media * red on" and expect "ok 1 session(s)". It will also send an unknown command and expect an answer starting with "error unknown media command". After 300 ms more of receiving, audio should still be flowing, and the last three audio packets should carry payload type 127.

The new codec test runs two cases: aac+hevc and g722+h264-main. Each case decodes the collected video with ffmpeg and requires at least 25 frames, with one MD5 per frame. The last three pictures are dropped before the cyclic-run comparison against the manifest, because a cut stream with B-frames can end out of display order. For audio, AAC should be payload type 97 with the first payload byte being the ADTS 0xFF sync byte. G.722 should be payload type 9 with 160-byte payloads, and timestamps should step by 160. The usage text should also list the codec words that are actually accepted.